The desktop's 3D scene view is missing its side panels. The scene controls, the scene menu and the plasma info panel should float over the 3D view, each staying pinned to its corner as the view resizes and showing current information, until a desktop frame takes charge of them.

TDesktopView already keeps a list of interim frames, FInterimFrames, and refreshes them from FInterimRefreshTimer through InterimRefreshTimerTimer. The GL scene (TDesktopGLScene and TGLSceneFrame) is shown, but the three floating panels that belong around it, the controls frame, the menu frame and the plasma info frame, are not created or owned by the view. So the view has nothing to place at the corners and nothing to refresh. I will forward-declare TGLSceneControlsFrame, TGLSceneMenuFrame and TPlasmaInfoFrame so the header does not pull in their headers. The view will hold one pointer to each, null until created, with the widgets parented to the view so Qt's ownership handles their deletion.

Positioning and refreshing go into one private helper, UpdateGLSceneSideFrames. I call it from the resize path so the panels stay in their corners, and from the existing interim timer tick instead of adding a second timer. This is a stopgap until the desktop frame adopts these panels, so I am not building a general layout for them. The helper has to skip any pointer that is still null, and it probably also needs to handle the case where the view is smaller than the panels. The .cpp file needs the includes, the construction and the calls. A test should resize the view and check that each frame's geometry lands on its intended corner.